Importing a batch of products writes each row on its own. If the program is killed or a write fails partway through, the database can be left with half a batch, and a row can end up both stored and still sitting in the grid. Rows should be stored in whole groups or not at all. A single bad row should be skipped without losing the rest of its group. This must hold on the ODBC server backend as well as the embedded one.

Today the import loop calls ExeCommand once per row and removes the row from the grid as soon as it is stored. There is no transaction around the loop, so a kill can land between the insert and the grid update, or partway through a batch. I am giving clsConn chunk calls: BeginChunk opens a transaction, ExeCommandInChunk wraps each statement in a savepoint, and CommitChunk and RollbackChunk end the transaction. A failing row rolls back to its savepoint and the chunk carries on. One transaction for the whole batch would make a single bad row discard everything, and committing per row changes nothing, so savepoints are the middle ground. Because each successful Open is counted, a chunk that outlives a rebuilt connection is refused at commit instead of confirming nothing on the new link. Likewise, if a savepoint step fails, the chunk is marked broken and must not commit.

The embedded path already has a test. This file needs an ODBC one, because the transaction calls go through the driver and the savepoints through the server, and that path could behave differently. On tblMaker I plan to run an update, then an update on a missing table, then another update, and commit. Both good changes should be visible afterwards, which shows the failed statement was rolled back alone. A second chunk that is rolled back must leave fldphone as it was. Reconnecting in the middle of a chunk is probably covered enough by the embedded test.